On the AR3000A, the VCS key is drawn right on top of the PAUSE key in control panel 1. VCS is raised over PAUSE and takes all of its clicks, so with that receiver PAUSE cannot be used from the panel at all. Both keys should be usable. VCS needs its own spot on the panel, and a click on the middle of PAUSE should reach PAUSE with either receiver. While this panel is open, the step list, the attenuator list and the direction pad should also get names a screen reader can announce, because right now they have none.

Right now kKeys puts VCS at (72, 6), the same place as PAUSE, and every key is 32 x 16. The constructor hides VCS. showVoiceSquelchKey shows it and then calls raise() when it is shown, which puts VCS above PAUSE in the stacking order. The comment there says this is on purpose: "the VCS key lies on top of PAUSE and takes its clicks". So on the AR3000A, childAt over PAUSE returns VCS, and PAUSE can't be clicked at all. The fix is to give VCS a place of its own. Looking at the first row, MONI is at x 8 and PAUSE at x 72, which leaves a gap at x 40 where a 32-wide key fits exactly. AS-M already sits at x 40 in the second row, so the column lines up. Once VCS is there, the raise() call and the shared-place comment are no longer needed, and showVoiceSquelchKey only has to toggle visibility. The header comment that says VCS shares PAUSE's place has to be updated as well.

I also considered a second approach: keep the overlap and choose which key is on top based on the receiver. That still leaves one of the two keys unreachable on the AR3000A, so moving VCS is the real fix. I'll also need to check that nothing is painted into the backdrop at x 40 in the first row that the key would cover. It is probably blank, since the gap looks intentional.

A test should loop over both devices. For each one, it should check that childAt at the centre of PAUSE (and of VCS on device 1) returns that key, and that clicking it changes only its own parameter: pause or voiceSquelch. VCS should be skipped when it is hidden. Separately, I'll set accessible names on stepList_ ("Step"), attList_ ("Attenuator") and pad_ ("Direction pad"), in line with the other panels that are gaining names.